Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, and one that writes a string to a file, truncating it. The copies differ only in their names (Read/Write in some files, ReadFile/WriteFile in others) and in small details. That duplication is noise, and it invites the copies to drift apart. The tests should share one reading helper and one writing helper, with a single consistent name for each. No test should change what it checks.

In the login prompt test, the anonymous namespace defines Write, which opens an std::ofstream with std::ios::trunc and streams the text in. It also defines Read, which pipes an ifstream's rdbuf into a stringstream and returns the string. The same pair appears almost word for word in the config data source test and the IniFile test. The logger tests and the message key test define ReadFile instead, and one of them has a WriteFile member on its fixture. So one idea exists in several places under two names. Nothing is broken yet, but every new test file copies the pattern again.

I plan to move both helpers into one shared test header under a ZvTest namespace, named ReadFile and WriteFile. Each file then pulls in the helpers it needs with using-declarations inside its anonymous namespace. I am choosing ReadFile/WriteFile over Read/Write because Read and Write are too generic for a namespace-level name. The TempDir class in the trace test has its own Write member that writes relative to its folder, so a free Write would be confusing next to it. The using-declarations keep call sites short and leave each file explicit about what it imports. I am not putting these helpers into a broader utility library, because they are only test support.

In this file the work is mechanical. I include the header next to chrono and thread, replace the two local definitions with using ZvTest::ReadFile and using ZvTest::WriteFile, and rename every call. The places that call the helpers are the static Dir() initialiser, the re-creation of odbcinst.ini and odbc.ini in SetUp after an earlier suite's clean-up, and UseScript writing the script file. They also include the expectations on the UI log in TypedHostAndInstanceConnect, CancelEndsWithNoData and the parameterised PromptsOnlyWhenAllowedAndNeeded. Finally there is the concurrent-save test, which reads odbc.ini in role 4 and restores both ini files at the end. One WriteFile call with a long odbc.ini literal becomes too wide after the rename, so I wrap it.

For edge cases, the shared WriteFile has to keep truncating. Setup and the concurrent test depend on odbc.ini becoming exactly "" or exactly the new text, not growing. ReadFile has to keep returning an empty string for a missing file, as the ifstream version does now. The test that reads odbc.ini while other processes rewrite it depends on that: a missing or partial file should make the "whole" check fail, not throw. The logger fixture's WriteFile used a plain ofstream, which truncates by default, so changing it to the shared version does not change its behaviour.

Beyond this file, the other tests drop their copies in the same way. The logger fixture loses its member WriteFile. The trace test keeps its TempDir::Write and only imports ReadFile. The message key test imports ReadFile alone. The fstream and sstream includes that these files still carry probably need a look, to see which are still used once the helpers are gone. The include path for the shared header has to resolve from every test target, so the build setup needs checking too.

There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged. A failure would point to a difference in the shared helpers' truncation or missing-file handling.